tringrid's neighbour choice for each data point computes the squared distance to every other data point and sorts them all. That makes triangulation setup grow with the square of the number of points, so large data sets are slow, while ordinary gridding already has a faster, bucket-based nearest-first ordering. The neighbour choice should use that faster ordering and still pick exactly the same neighbours in the same order, including ties and the rule that a point sorts itself last. The literal behaviour should stay selectable so the two can be compared.

Today `DistanceOrder` orders points by `distance()`, the single-precision rounding of a square root formed in double precision. It has two paths. The literal one computes every key and sorts all points with the index sort. The indexed one searches buckets ring by ring and uses `certain_bound()` to decide when the pending points are surely nearer than anything outside the rings searched so far. tringrid's `idcldp` does not use it. For each point it fills its own array with `float(dx² + dy²)` in double precision, sets its own entry to 1e30, and calls `qsort` over all points, up to `ncp` places or all of them when choosing by sectors.

The keys must match tringrid's exactly. Ordering by distance and squaring afterwards would not work, because the rounding differs: two points with equal rounded distances can have different rounded squares, and the reverse can happen too. The index sort breaks ties by its own rules, so a different key can give a different neighbour list. So I am giving `DistanceOrder` a `Key`, either `distance` or `squared_distance`, fixed at construction, and a `centre` argument to `start()`. A private `key_of()` returns 1e30 for the centre and otherwise the selected key. Both `sort_all` and `scan_cell` go through it, so the literal and bucket paths fill `dist_` the same way. The centre default of 0 never matches a point, because points count from 1. That keeps current gridding callers unchanged.

The bound is the subtle part. `certain_bound()` computes a distance below which no unsearched point can lie, shrunk by `relative_margin` and `margin_`. For squared keys I square that bound when it is positive and return 0 otherwise. A negative or zero bound must not become a large positive square, because that would release points too early. The squared key is rounded once from a double sum, just as `distance()` is. I believe the existing margins, applied before squaring, cover that rounding. That argument deserves a second look against how `margin_` is sized. The centre's 1e30 key sits in the pending set and is never certain until the search is exhausted, which puts it last, matching the literal order.

The bucket helpers `cells_along` and `cell_of` sit in this file's anonymous namespace. The triangle locator now wants the same bucketing for its triangle buckets. Rather than copy them there, I am moving them to a shared `gridding/buckets.h` header and including it here. That header still has to be created, with the same definitions in the `gridding` namespace.

Around this file, `idcldp` has to build a `Points` copy of the data and construct the order with `Key::squared_distance`. It takes a `Path` to pick literal or indexed, and it drives the selection through the nearest-first visitor. It also needs a `max_points` guard, since `Points` has fixed capacity. The header comments on `start()` and `dist()` should state that `dist()` now returns the key, which may be a squared distance.

Tests should run `idcldp` on both paths and require identical `near_pts`, for the nearest, quadrant and octant methods. The data should include lattices and symmetric layouts, where many squared distances are exactly equal, and a few duplicate points. Separately, the default key must give the same order as before for gridding nodes. With a centre set, that point must come last, and `dist()` must report the same squared key the old code computed.